The step loop ignores most of the player's input. Only Escape is honoured among the runner keys. Joystick and mouse events never fire, whether held, pressed, released, enter, leave or wheel. Closing the window does not run the Close Button event. Losing focus neither freezes the game when the settings ask for that nor drops stale input. Games that depend on clicking objects, on joysticks or on the F1/F4/F5/F6/F9 runner keys therefore misbehave. Each step should raise these events in the usual order, stop when a room change is pending, and respect the game settings.

Today Step calls RunnerKeys, which only checks lastKey against 27 for Escape with keyEsc set. It then runs the begin step, timelines, alarms and keyboard events, and moves on to the step event. Nothing looks at the mouse or joystick state that input already tracks. MainLoop calls PumpInput directly, so a window close request has nowhere to go. The new collision tests on CInstance, especially PointTest with a precise flag, finally let me decide whether the mouse is over an instance. That is what local mouse events need.

I'll extend RunnerKeys to cover F1, F4, F5/F6 and F9, each gated on its setting. The first match clears lastKey. F4 toggles game.fullScreen. F1 only clears input, since the information window isn't there yet. F5/F6 and F9 just consume the key until saving and screenshots exist. Named virtual-key constants make the comparisons readable. For the window close, I'll wrap PumpInput in a small Pump helper that asks InputTakeCloseButton and, if the close is owed, performs other event 30 for all instances. Both pump sites in MainLoop will use it. MainLoop also seeds game.fullScreen from the settings before GameStart.

Focus handling goes at the top of Step. With freezeWhenInactive set and the window inactive, the whole step returns early. Otherwise runner keys still run, and an inactive window clears input so held keys don't stick. windowActive defaults to true so headless runs and tests are unaffected.

Joystick events go after the keyboard. For joysticks 1 and 2 I read the position and fire left/right/up/down when an axis is below 20000 or above 44000. Then buttons 1–8 from the bitmask, at base+5+b, with base 16 or 31. These are dispatched as mouse-category numbers, which matches how the event table lays them out. Every loop bails out on ChangePending, like the other phases.

The mouse phase is the subtle part. Local events need the instances of each listed object that lie under the room-space mouse point, tested precisely. I'll write a PerformUnder helper over dispatch.List and instancesByObjectExact, bounds-checking the object index. The order is as follows:
- For each held or pressed button, the local button event, then the global one (49+b).
- If no button is involved, the "no button" event 3.
- Pressed events: local 4+, global "any" 12, global per-button 53+.
- Released events with 7, 13 and 56+.
- Enter (10) and leave (11), comparing the current position to the previous one.
- Wheel up and down, 60 and 61.

The previous position lives in the input state and is updated each step. GameStart must initialise it from MouseRoomPosition; otherwise the first step would report a spurious enter. Enter and leave ignore visibility of movement otherwise; an instance that moves under a still mouse won't trigger enter, and I accept that.

The test should build a 10×10 solid sprite with two instances at x 0 and 100, give the previous mouse position as 50,50, and log marks per event. I need to pin down four steps. First, nothing under the mouse yields nothing. Second, a press over instance 1 yields local and global held events, pressed local, global pressed for both, and enter. Third, a release with the wheel yields no-button, released and wheel. Fourth, moving to instance 2 yields no-button, enter for 2 and leave for 1. That fixes both the ordering and the under-the-mouse filtering.